The test source files drift from the project's formatting conventions. Include lines are not in alphabetical order; for example, the network Reachability header sits before the foundation Settings header. Aligned initializer tables, like the password case table in the registration field-filter test, are spaced unevenly. I want this test file to match what the formatter produces, so that format checks pass and reviews show only meaningful edits.

This is a formatting-only change, and it is part of a broader pass that also touches application sources and other test helpers. In this test file there are two spots the formatter would rewrite. First, "platform/network/Reachability.h" is included before "platform/foundation/Settings.h", and plain path ordering puts "foundation" first. Second, the brace-initialized `password` array of `Case` structs in the `FieldFilters` test has column padding that does not match what the formatter aligns to, especially around the `{"abc", true}`, `{"_", true}` and `{"密码", false}` entries.

I will let the formatter's output decide the result rather than hand-tuning the spacing. The multibyte entries make it hard to guess the alignment by eye. The inserted strings and the accepted flags must stay exactly as they are, so the test's expectations do not change. Nothing else is affected: the include set is the same, only its order changes. The existing test should still pass unchanged. A formatter check in dry-run mode would pin down that the file stays clean.